Batch reads and settings writes take their credentials from a process-wide "pair in force" that callers have to set beforehand. This is fragile: any other code that changes the global pair silently changes what a batch authenticates with. Each batch read and write should authenticate with a pair the caller passes in. The batch tests should state which credentials they use.

At present, Batch_exchange::read_blocks builds each read_config frame without any credentials of its own. The frame builder presumably picks up whatever the global current username and password are. Fleet_engine therefore calls put_pair_in_force before reading and before sending settings, which couples the batch code to hidden global state. I will make read_blocks take a Credential_pair after the device list and before the optional progress callback, and make send_settings take one as well. Fleet_engine will pass pair() instead of setting globals. I put the pair ahead of progress, not at the end, because progress has a default value and the pair should be required.

The test file calls read_blocks in two places: the shared-address fleet test and the waves-beyond-the-pool test. Both must now pass a pair explicitly. current_credentials() is the natural choice, since the emulator is presumably set up to accept those credentials. The test should still pin down that every device's block comes back in order, and that the progress callback reports the full count as the total. Other callers of read_blocks and send_settings elsewhere probably need the same update, and I still need to check them.